The sale screen's store keeps its own payment object next to the order in progress, and the two drift apart. If the back end refuses a paid sale and the cashier then changes a line, the order (with its payments) is copied. Paying again can then send the payment twice, and saving the sale instead can still send it. "Is a payment on its way" checks also read the stale object's amount. The payment should be whatever the order actually holds, keeping one uuid per sale. Separately, a sale that the session's end cut off and that was stored on this terminal as unsent should start a fresh sale, not be kept for reopening.

Today the store holds `m_payment`, a never-null shared pointer that `freshPayment()` creates with a new uuid. `insert` puts it into the order, and `setPayment` swaps it when a sale is restored. The order also holds that payment in its own `payments`. Once a line change copies the order, the order has its own copy and the store still has the old object. So there are two sources of truth. The next insert can add the store's payment next to the copy the order already carries, which is the duplicate. A save carries the payment along even though nothing is being paid. `checkingPayment` trusts `m_payment->amount > 0`, which stays set after a refusal.

My fix is to keep only what really belongs to the store: the uuid, `m_paymentUuid`, fresh per sale and reused when the same sale is paid again. Everything else comes from the order. `salePayment()` looks in `m_newOrder->payments` for the entry with that uuid and returns null when there is none. Null covers three cases: not paid yet, saved since, or billed since. `checkingPayment` then asks whether `salePayment()` exists. `restoreSale` only adopts the uuid of the restored payment, and only if it has one. With no payment object to swap, `paymentChanged` and `setPayment` go away, and QML or other users of `payment()` probably need a look.

I also rework `keepCutOffSale`. It currently takes the `exception_ptr` and works out the case itself. Instead it gets a plain `keptHere` flag, which `sendOrder` fills from `SessionEndedError::keptHere()`. A sale stored on this terminal as an unsent record is already safe, so the cart starts a new sale. Any other cut-off sale is still kept for the account that made it. The `setQuietWhen` predicates now take a `Failure` instead of an `exception_ptr`, so the lambdas in the constructor change too.

The tests move off `payment()->...`. A new form has a 36-character `paymentUuid()` that differs from the order's uuid, and `salePayment()` is null. A paid insert changes the uuid afterwards. The dating test passes `createdAt` on the given payment. The key new test covers both branches. In each, the back end refuses the paid sale once and the cashier changes a line. Paying again must send exactly one payment under the same uuid. Saving must send none.